When a sale's NFC-e is copied to the store's invoice database, the note is looked up with the device number a fiscal printer reports. In NFC-e mode that number is always 1, so tills on any other NFC-e series never get their notes copied. The copy should find each NFC-e by the till's own NFC-e series. This should hold both when a sale is recorded and during the later synchronisation of pending sales.

Today three places build the same lambda that forwards modelo, coo and numeroEcf straight to Sincroniza_Danfe. Those places are Sincroniza_Pendentes, ReconciliacaoVenda::grava and FechamentoVenda::chama_Tela_Fechamento. For an NFC-e, numeroEcf comes from the fiscal device and is always 1 in that mode. On a till whose serie_nfce is not 1, the lookup misses. Patching each lambda would copy the fix three times. Instead I'll declare one factory next to Sincroniza_Pendentes that takes the TdtmPDV and TdtmNFE and returns the callback. When modelo, trimmed and compared case-insensitively, is "NFC-E", the callback passes Busca_Nros_Nfce(pdv, "serie_nfce"). Otherwise it keeps numeroEcf, so other models are untouched.

The callers then drop their include of nfce/sincroniza_danfe.h and use the shared function from sincronizacao_vendas.h. The callback captures pdv and nfe by reference, so both must outlive it. That holds for the closing state and the reconciliation owner, but it is worth a look. The test fixture should set nfce_edtSerieNfce to 2, not 1. A sale's note should then still reach the store copy, which fails with the old code.